The report list in the calculator window lays its columns out by character position, so it must show a fixed-pitch face once a report arrives, in every style. Today nothing pins that down. A proportional face would silently misalign the columns while the size checks still pass.

The layout test already covers the report list in each style. It checks that a rule-width line does not bring up the horizontal scroll bar and that a 60-character line does. It also checks that the list's point size stays between 8.0 and 9.75. It never checks the face. That matters now because I am reworking preferredDialogFont. It will look up "MS Sans Serif" and "Microsoft Sans Serif" by name in QFontDatabase::families(), fall back to Arial only when Arial resolves to a family other than the application font's, and set the size to kLargestSize. Those are proportional faces. If that fitted font, or the fitting path, probably ever reaches the list, its columns would drift. The size bounds alone would not catch it.

So I add a fixed-pitch assertion next to the size checks. It runs after the report has been fitted. I use QFontInfo rather than QFont::fixedPitch(). QFont only echoes what was requested, while QFontInfo reports the face the platform actually matched, and that is what governs alignment. This needs the QFontInfo include. The size bounds stay as they are. How the list's own font is chosen probably still needs a look.